The bill preview window and the report preview window each carry their own copy of the same scaffolding: the toolbar and print control pair, the save dialog, toolbar building with its zoom box and status band, click routing that waits for busy work, the zoom-box handling, the page and zoom readouts, the long-work pause, and the unload-then-delete handling that clears the window's slot in the report state. The copies have already drifted. I want that common behaviour in one shared place, so both windows behave the same and future fixes land once.

F_ShtPrev builds its own toolbar::Bar AB2 and printdoc::PrintControl VP, makes VP the bar's client area, and sizes the bar to the whole form in resizeEvent. Its destructor and an unloaded handler both clear RS().F_ShtPrev, and the handler also defers deleteLater through greport::PreviewBusy::runOrHold. Bar clicks reach toolClick, which also goes through runOrHold before calling clickTool. buildBars keeps a running tool id and local add and separator lambdas, and fills the zoom combo with 25% to 400%, 页宽 and 整页. It also builds a status band with printer, paper, page-count and date labels, plus a hint. F_RptPrev has nearly all of this too, with its own AB2, VP, CdgSave, the same unload and destructor logic, its own askSaveName, pause, afterZoom and zoomComboChanged.

The copies have drifted. For example, F_ShtPrev's afterZoom writes the raw VP->Zoom() followed by '%'. CheckTool rounds the zoom and writes 页宽 when it equals 124. The askSaveName signatures differ between the two windows: the bill one takes a name for MailPageName, and the report one does not. Duplication like this is where those differences breed.

I am moving the shared parts into a base class, greport::PreviewWindow, in PreviewParts.h, which both forms derive from in place of forms::Form. The constructor takes the form name and a pointer to the ReportState member, here &greport::ReportState::F_ShtPrev. That lets the base clear the right slot on unload and destruction without each form repeating it. I could instead factor out free helper functions that take the bar and the control. But the unload and delete lifecycle, the unloaded_ and settingText_ flags, and the click routing all belong to the window object, so a base class fits better. clickTool becomes a virtual override that the base's click routing calls. The base builds AB2 and VP, so F_ShtPrev only sets its caption and size, creates VFgrid and the timer, and calls buildBars. That relies on VP and AB2 existing once the base constructor returns, which matters because the constructor connects to them straight away.

In F_ShtPrev, buildBars shrinks to addTool, addSeparator, addZoomBox and addStatusBand. addStatusBand receives the window-specific hint text. The tail of CheckTool becomes showPosition(vp, ab, rs.PageNo, rs.PageTotal). That tail covers the zoom text, the page box and the ToolPCount caption, all written under the settingText_ guard. I still have to check that the base keeps tool ids unique across both bands the way the single counter did. I also have to decide which zoom-text rule afterZoom and showPosition share, and make the base's askSaveName serve both callers. F_ShtPrev's toolExport still needs a look to confirm it calls the base version correctly.

The destructor becomes an out-of-line default. F_ShtPrev holds unique_ptr members of types it only forward-declares, such as PrintControlSettings, so the destructor must stay in the source file. F_RptPrev has no such members and can drop its destructor entirely. Its header and source need the matching edits, and the QDir, QStandardPaths and QScopedValueRollback includes go from both forms.

Tests should cover the following:
- Unloading either window clears its ReportState slot and deletes the window only after held work finishes.
- A bar click reaches the subclass's clickTool and is skipped once the window is unloaded.
- The zoom combo carries the same eight items.
- Picking a zoom item sets the zoom or the zoom mode.
- After a page move, the page box reads "n/total" and the status caption reads "第n页/共total页".
- pause throws PreviewAbandoned when the window is unloaded while waiting.